Tree-building performance is measured only for random trees and a few ID patterns. It is not measured for deep chains, or for the case where a node sits under a parent that has been removed. In that state every insertion has to walk up its parent's path to rule out a cycle. That cost is small in a shallow random tree but grows with depth in a chain, and nothing records it. I want benchmarks that cover chain building on its own and both shapes built after such a stale link. Then the linear and quadratic behaviour is visible and any regression shows up.

The benchmark file already builds random trees across a range of sizes and times rising IDs under one parent, but it never exercises a deep tree. As I understand insertion, it only climbs the new parent's ancestry to check for a cycle when some parent link does not name a live node. So the benchmarks probably never touch that climb at all, and a change that made it slower, or made it run when it shouldn't, would go unnoticed.

First I add a plain chain benchmark built with BuildChain. It should stay linear, and it serves as the baseline. Then I need a helper that creates the stale condition without being part of the measured shape. It sets root 1, appends n+1 under 1 and n+2 under n+1, then removes n+1. That leaves n+2 pointing at a removed node. Using IDs above n keeps them clear of the IDs the builders use, so the stale child never collides with a built node. I run the random and chain builders after that helper. The random tree climbs about log n per insertion. The chain climbs its whole depth, which makes it quadratic, so I cap its arguments at 1000 through 30000 with explicit Args rather than the 10x range up to a million. A million-deep chain would take far too long. Each benchmark reports items processed as iterations times n and calls ClobberMemory, like the existing ones.

Comments should state the expected complexity so a reader can judge the numbers. These are benchmarks, not tests. Correctness of the cycle check belongs to the differential tests, which are being adjusted separately.